The ditch tool's hydraulic gradient box is the only slope in the program that is typed as a fraction, with 0.005 as its default. Every other slope is entered in permille. It should open at 5 ‰ like the rest. The command line's fraction input (--slope) must keep working and give the same result.

Right now DitchToolRequest sets gradientText to "0.005" and comments it as a fraction. A user who is used to typing slopes in ‰ elsewhere will type 5 here. That is read as a fraction and gives a channel a thousand times steeper, with a wildly high velocity. I want the box to mean ‰ by default, so the default text becomes "5". A plain switch of units would break callers that already pass a fraction, mainly the command line's --slope. So I am adding a gradientIsFraction flag that defaults to false and that those callers set. Keeping one text field with a unit flag is simpler than adding a second field for fractions.

The place where the gradient is parsed probably needs to divide by 1000 unless the flag is set. Sign and zero checks should still apply after the conversion. The refusal test's bad value becomes "-5". Tests should pin three things. A fraction of "0.005" with the flag set must give the same result line as the defaults. The text "5" with the flag set must give a velocity above 30. The gradient box must still be refused in its turn.